Drawing the curve is slower than it needs to be. Each sample is handed over on its own, and every short segment between neighbouring samples is drawn as a separate line. A batch of samples already arrives together from the evaluator, so the segments of a whole batch could be drawn together in one colour. The curve's pixels must stay exactly as they are now, including the first sample being joined to itself. The public per-sample visiting of the curve must keep its current behaviour for the callers that rely on it.

Right now SampleCurve computes samples in lane batches in a LaneWindows, using the SIMD path or TriangleLanesScalar. It then loops over the lanes and calls a CurveSampleVisitor once per sample with t and a CurvePoint. DrawCurve passes StrokeSample, which calls DrawLineStored from the previous point to each new one. Before that, it sets the previous point to the first sample, so the first call draws a zero-length segment. So the batch structure is thrown away just before drawing, and every segment pays for its own line setup.

My plan is to move the sampling loop into an internal SampleBatches that takes a batch visitor receiving the whole LaneWindows and the lane count. SampleCurve keeps its signature and becomes a thin wrapper. It passes a small struct holding the caller's visitor and context, plus a VisitEachSample adapter that does the old per-lane loop. That keeps existing SampleCurve callers seeing the same order and values. DrawCurve switches to a batch stroke. For each batch it builds arrays of lanes + 1 points, starting from the stroke's previous point and followed by the batch's x[0] and y[0] lanes. It hands those to the new DrawJoinedLinesStored and carries the last point forward. I could have buffered points inside the per-sample visitor instead, but that needs flush logic at the end and still goes through a call per sample. Giving the visitor the batch is simpler.

Edge cases: on the very first batch, previous is seeded from lane 0, so the first segment is still the point to itself, as before. A batch may be partial (lanes fewer than kLanes), so the arrays are sized kLanes + 1 and only lanes + 1 entries are passed. Segments that join across batches come from carrying previous forward. DrawJoinedLinesStored is documented as drawing in no particular order, which is fine because the colour is the same everywhere.

The line code needs DrawJoinedLinesStored. It reuses DrawLineStored's float32 stepping, steps short lines side by side, and probably falls back to single lines for long or edge-crossing ones. A test should compare joined drawing against drawing each segment literally. It should cover counts such as 1, 2, 16, 17 and large, with vertical, flat, diagonal, whole-number and zero-length segments, ends near or past the edges, and no writes outside the surface.